When an HttpTransport is destroyed while transfers are still running, the worker thread ends up dropping the last references to those jobs, so their handlers and captured state are torn down on the wrong thread. They should be released on the transport's own thread. The header should also document that such transfers end without a completion.

When Private::run() leaves its loop, it takes every job in active out of the multi handle and then calls active.clear(). That clear runs on the worker thread. If the worker holds the last JobPtr for a job, the job and its handlers are destroyed there, but those handlers belong to the thread that created the transport. Posting the jobs back as queued events will not work, because the transport is going away and no event loop will run them. My plan is to move the leftover jobs into a new abandoned vector before clearing active. The worker is finished with them by then, so the destructor can clear abandoned on the transport's thread alongside toAdd and toCancel.

This relies on the destructor reading abandoned only after the worker has stopped. I want to confirm that ordering before curl_multi_cleanup. Clearing abandoned must also come before the registry loop, so that jobs still held by queued events or timers are the only ones that loop handles. The worker has already removed each easy handle from the multi, so releasing the job later does not touch the multi.

The class comment in the header should also say that transfers still running at destruction are dropped without a completion. A test should destroy a transport while the server holds a response open. It should check that no completion arrives and that the job's handlers are destroyed on the owner's thread.